Choosing a bank from the menu can go wrong in a way that leaves things half done. Suppose the chosen file is missing and I agree to make a new empty bank. Then I decline to take that bank into use, and the next file dialog fails. The previous bank is opened again, but the lists built from it, such as the topics, no longer match it. They still reflect the empty bank. After any failed pass through the menu, the program should be back on the previous bank with its own topics and other cached data. The new file stays on disk.

In `FrmZV::SelecteerDB`, a failing open-file dialog gives message 3 with a critical icon. When the call came from the menu, it then calls `reopenAfterFailure(SavedPath)` and returns. That puts `DatabasePath` and the open database back on the saved bank, which an existing test already checks. What it does not do is rebuild the caches that `GebruikDB` fills, such as `TopicCache`. The loop in `SelecteerDB` can run more than once. A missing file leads to message 7, then question 14 offers a new bank, and after the save dialog question 15 asks whether to use it. If I answer No there, the loop goes round again. Somewhere on that path, probably while the new bank is made, the caches get filled from the new empty bank. By the time the next dialog fails, they no longer describe the bank that `reopenAfterFailure` brings back.

I could try to stop the earlier pass from touching the caches at all, but that spreads the fix over every step that makes a bank. The simpler and sturdier rule is this: whenever the menu path restores the previous bank, call `GebruikDB()` right after `reopenAfterFailure`, so the caches always match what is open. I'll leave a short comment saying why. Repopulating costs little, and it is right even when nothing had changed. I should still check what `reopenAfterFailure` does when reopening the previous bank itself fails. The comment above it says that failure is handled there, and `GebruikDB` should not run against a closed database in that case.

A test should reproduce the whole sequence. Insert a topic into the current bank and call `GebruikDB` so `TopicCache` holds one entry. Then pick a missing file, answer Yes to 14, save to a new path, answer No to 15, and make the next open dialog fail with `BadFileNameOrNumber`. Afterwards the new file exists, `program().DatabasePath` and `CurrentDatabase().path()` are the original bank, and `TopicCache` again has one entry.

While I'm here, the mapping from open results to messages inside `reportOpenFailure` deserves its own coverage. Right now it can only be reached through the window. I'll move its body into a free function, `ShowOpenFailure`, that reads `program().DatabasePath`, and keep the member as a thin forwarder so callers don't change.

With the function free, a fixture-level test can walk a table of cases. `NotAQuestionBank` gives 19 with an exclamation icon. File not found and path/file access give 7. The three invalid-name or invalid-path cases give 8, an exclusive lock gives 9, disk read gives 10, and disk or network gives 11, all filled with the file where it applies. `CouldNotUseFile` gives 12. Unrecognised format and path not found fall through to 13 with the error filled in. After each case it verifies that every expected dialog was answered, so a wrong message number, icon or fill shows up at once.